On Windows, and under Wine in particular, saving over an existing file and working in deep game folders both go wrong. When two runs replace the same save at once, one replacement can fail and leave the old file moved aside under another name instead of in place. Folders deeper than the old 260-character limit can be listed wrongly, showing another folder's entries, or their paths resolved badly. Replacing a file must still keep the old file's attributes, read-only included, and its own access list. Deep folders must be listed and resolved correctly.

Today renameOver loops over replaceOnce. That function uses ReplaceFileW when something already stands at the target, and MoveFileExW when nothing does. ReplaceFileW was chosen because it keeps the replaced file's attributes and ACLs, and adoptAttributes does nothing because of that. The read-only attribute is lifted around the call, and a failure to move the replacement falls back to a plain move. The retry loop sleeps and tries again on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, up to kTries of 20.

The trouble is that ReplaceFileW, under Wine at least, is not one step. It moves the old file aside first. With two runs at once, the second can fail partway and leave the old file there instead of at the name. MoveFileExW with MOVEFILE_REPLACE_EXISTING renames in one step, so I use it every time. I could keep ReplaceFileW and try to clean up after it, but that still leaves a window where the save is missing. Instead I do by hand what the rename drops. Before the move, a carryOver helper reads the target's DACL with GetNamedSecurityInfoW and sets it on the new file. It also copies the hidden, system, archive and not-content-indexed attributes. An inherited list comes back through inheritance anyway, and if the system will not set the list, the file keeps what its folder gives it. Those failures are ignored on purpose, as REPLACEFILE_IGNORE_ACL_ERRORS did before.

Read-only needs care. A read-only target refuses the rename, so the attribute is not in the set I copy. I lift it from the target first and return false if that fails. After the loop I put it back on whatever stands at the name: the new file if the move worked, or the old file if it did not. The attributes are only carried when the target exists and is not a directory. The retries stay as they were, breaking on success, on the last try, or on any other error.

Two separate long-path problems need fixing. longForm calls std::filesystem::absolute, which goes through GetFullPathNameW. That call does not take long paths, so I only call it for relative paths. The same fix belongs in plain() in the shared code. Listing is worse: MinGW's directory_iterator, past MAX_PATH, listed a different folder. I add listFolder to the platform interface. On Windows it calls FindFirstFileExW on the long form with a trailing backslash and "*", and skips "." and "..". ERROR_FILE_NOT_FOUND on the first call means an empty list. Any error other than ERROR_NO_MORE_FILES at the end means nullopt, because a listing that breaks halfway is no listing. The POSIX side keeps directory_iterator, and entryNames calls listFolder instead of iterating itself.

Some tests have to change. Wine run as root writes a read-only file anyway, so the refusal test has to allow for that. Wine also cannot name a handle's file that deep, so the long-path test has to accept refused writes there. The held-handle test should probably create the backup folder before writing into it; that still needs a look.

The tests should pin down several things. Two runs replacing the same save at once both succeed and leave exactly the save behind. A read-only target stays read-only after replacement, and also after a failed one. A hidden target stays hidden. An explicit ACL on the target survives. A folder deeper than 260 characters lists exactly its own entries and no one else's.